Recovering deleted files from FAT volumes is going wrong in a few related ways. A deleted folder whose clusters are not chained often loses its next cluster. This happens when a newer name was written into the slot of a deleted entry, or when another folder's candidate comes first. Stale deleted one-cluster files still claim clusters that newer files now use, so those newer files skip their own data. A file whose type can be checked, but whose check fails in both possible layouts, is reported as sure rather than as a guess. Folder contents and file data should come back whole, and uncertain results should be flagged.

Today `ContinueNearby` searches free clusters for each continuing folder starting at `trail.nextFrom`. That point lies past the folder's own clusters and past the data of every file it lists. The search runs for `kNearFreeClusters` free clusters and stops at the first cluster `CanContinue` accepts. Only that first candidate is then weighed with `BestOwner` against every folder able to take it. If another folder is likelier, this folder gets nothing in that round, even when a later cluster in its range was really its own. `CanContinue` also rejects a cluster whose first stamp is older than the trail's `lastStamp`. A name written later into a deleted entry's slot breaks both checks. Its stamp is newer than anything the next cluster holds, and its first cluster can point far beyond where the folder actually went on. So the search starts too late and rejects the right cluster.

My fix is to track the folder's own last cluster in the trail. I set it in `WalkFolder` and in `TakeContinuation`, and I reset per-cluster stamp state at the start of `WalkEntries`. The search then starts at `lastCluster + 1`. The reach is the gap up to `nextFrom` plus `kNearFreeClusters`, so everything the old search covered is still covered. The stopping test changes from "can continue" to "this folder is the likeliest owner". That means passing a callable in place of the trail pointer. I pull the owner selection, now repeated in `PlaceContinuations`, into a `LikeliestOwner` helper that returns `SIZE_MAX` when no folder can take the cluster. The search may end without accepting anything, and then its last element is just the last cluster it kept. So I check the owner again before choosing it. Two folders may still pick the same cluster, and the existing check for a cluster already taken stays. On the trail side, `CanContinue` compares against the newest stamp the folder had when its last cluster filled up. If slots were reused, that is the cluster's oldest stamp.

I considered widening the old search and keeping "first cluster that can continue". It would still hand the folder a cluster it is not the likeliest owner of, or give up on it. Applying the same rule the whole-volume pool uses keeps both paths consistent.

For claims, a deleted file of one cluster may sit under a file written later over that cluster. Its claim then makes the newer file skip the cluster. A system pads a file's last sector with zeros after its end. So in `Claims` I read the sectors and drop the claim when bytes after the end are non-zero, or when the last eight bytes of the file are zero. The zeros suggest the end of a shorter file written over it. Files under eight bytes or larger than a cluster are left alone. A failed or short read also keeps the claim, so an unreadable source never removes claims. Separately, `Settle` now lets the newest of several files that share a start cluster keep its layout, and the older ones are contradicted; of two equally new, neither keeps it.

In `LayoutOf`, when the claims' layout differs from the plain reading and neither layout passes the structure test, the result is marked guessed only if another reading wanted those clusters. But if the type has a testable structure and fails in both, nothing confirms the claims' layout either. I split the extension and size test out of `StructureHolds` as `HasStructure`, so the guess flag can use it. `kMaxTestedBytes` moves to file scope to serve both.

Tests should cover the reused-slot case. A folder whose second cluster follows its first should be continued, even though a later entry in the first cluster is newer and points past many clusters. Another test needs two folders competing, where the first candidate belongs to the other folder and a later one to this folder. For claims, a one-cluster deleted file with non-zero bytes after its end should no longer push a live file off its cluster. Finally, a typed file whose structure fails in both layouts should come out guessed.